Parts of the C++ sources no longer match the project's formatting style. Long calls are wrapped at a narrower width than other lines use, and switch cases are crammed onto one line each. The code should be re-laid out to the project's configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the bounds binding, `bind_bounds` chains `.def(...)` calls off `cls`. The first `.def(constructor(...))` sits on the same line as `cls`, with its lambda and the two `defaulted_param` calls (for "lower" and "upper") spread over several lines. The formatter, now set to a wider line limit, wants `cls` alone on its own line with every `.def` indented beneath it. The two `defaulted_param` arguments then fit together on one line. Test files have the same drift: long `add_var`, `from_random` and `make_solution` calls are wrapped too early or not at all, and switch cases are packed onto single lines.

I rely on the formatter instead of adjusting each spot by hand, so every file comes out consistent with the shared configuration. Only whitespace and line breaks move. Tokens, argument order and the "..." defaults stay as they are. No new test is needed. The existing build and test suite should pass unchanged, which confirms the reformat is purely cosmetic.